Programming an SPI EEPROM (for example a 25LC040A) whose status register has block-protect bits set looks successful, but the protected blocks are silently left unchanged. The write should be stopped before it starts with the usual write-protected message. Library entries flagged BP should clear the protection and then program the part fully.

Right now, for an SPI EEPROM, ProgramBlocks goes from the StopBeforeWork check straight to writing blocks, and protection is never checked. The part drops writes into protected blocks without reporting anything, so the user gets an image that only partly matches. GuardAgainstProtection already handles this for SPI flash, so I want to reuse it when device.ProgrammingMode is kModeSpi instead of writing a separate path. It currently derives the layout from a JEDEC id, which an EEPROM doesn't have. It has to pass id 0 and the eeprom layout to ProtectionLayoutFor, and I'll change that in the other file. Before calling it I put the lines in the SPI idle state.

The range I pass is start through start+bytes-1. I compute it in 64 bits and cap it at device.Size-1, with Size floored at 1 so the subtraction can't wrap. A BpFlag on the library line forces clearing. Without the flag, ClearProtection from the settings decides. If the guard refuses, I power off, reset progress and return its code. The write-protected message text should also point to the current dialog and to --set ClearProtect=1. The test sets BP=2 on a 25LC040A and expects these results. A plain program exits with 25, reports protection over 0x000100–0x0001FF, and leaves the image untouched. The BP-flagged entry clears the protection and writes the data.